When the audio server goes away while a tool's dialog is playing a preview, or while a monitor is running, the shared output stays open on a dead device. Nothing tells the user. Later previews stay silent even after the device comes back. The dead output should be closed, the user told once, and previews should play again once the device returns.

Today, playback and the instrument player check DeviceLost() themselves and leave the output, and the last Leave closes the device. Previews and monitors never make that check, so their sources stay joined and the device stays open on a lost stream. The frame has no watcher of its own. A tool's dialog runs its own event loop, so anything I add has to keep running inside that loop. A QTimer owned by CMainFrame does, so I start one at 250 ms that calls an OutputLossWatch on CurrentAudioOutput().

The watch should act only after the device has been lost for several checks in a row. That gives the owners that do notice the loss their turn to leave first. Then it calls a new LeaveAll, which clears every slot, waits for any mix still running (I pull that wait out of Leave to share it), and closes the device. When it acts I write one log line and show one error message.

Tests should pin down several things. The first checks leave the sources joined. The check that acts closes the device exactly once. A later Leave from the owner changes nothing. The watch does not fire again while the device stays closed. A Join after the device returns opens it anew and plays. One more test should drive this through a dialog's preview in the app and confirm the message is shown exactly once.